The headers are split badly today. The global state lives under core, an unrelated grab-bag of support routines is pulled in wholesale, one header mixes the preview and recognition steps, and the LPR engine header sits under recognizer. The frame constants are also shouted macros. Code that needs one piece must drag in everything else. We want each piece reachable on its own, with the frame dimensions spelled as ordinary constants, and the benchmark and tests kept compiling against that layout.

This benchmark includes core/gv.h, recognizer/lpr.h and support/support_routines.h, and builds its fake camera frame from FRAME_BYTES and FRAME_WIDTH. Those headers are being reorganised elsewhere. gv.h moves under support. The engine header moves under board. The catch-all support_routines is replaced by separate headers for msleep_ts and process values. The frame constants become lowercase frame_bytes and frame_width. Once that happens, this file no longer compiles unless it follows along.

The fix is mechanical. I swap the includes for board/lpr.h, support/gv.h, support/msleep_ts.h and support/process_values.h, and I rename the two constants in make_frame. I could include a single umbrella header instead, but that would rebuild the coupling we are removing. It is probably safest to include both split support headers, because I have not yet checked which of their symbols this file uses. make_frame's pseudo-random fill stays the same, so benchmark numbers remain comparable. The check is simply that the benchmark builds and still produces a frame of frame_bytes bytes.